Settling a test window before checking it is unreliable. A view that moves or lays itself out again when it is drawn, or that moves another widget while painting, can still be changing when settling returns, so checks run against a half-settled window. Settling should count the changes a real paint of every visible widget makes. If the window never gets painted, the test should fail with a clear message instead of carrying on.

Each round of settleWindow flushes events, sends posted events and calls top->repaint(), then returns once WindowChanges has counted no moves, resizes or layout requests. The weak point is the repaint. A container's own repaint leaves out what its opaque children cover, and an auto-filled overlay child may cover all of it. So a child whose paintEvent moves itself or another widget may never paint during a round, and its change is never seen. I want every visible widget to paint, and the round to wait for that paint to really happen. I will call update() on the top widget and on each visible descendant. I will count QEvent::Paint on widgets whose window() is the watched window, then wait with waitUntil until at least one paint arrives. Forcing repaint() on every child would paint outside the normal frame, so update() plus waiting is closer to what users see.

If no paint comes within kSettlePaintMs, I report it through QTest::qFail with the time limit in the message and return. That is better than hanging or passing silently. Tests should pin down three cases. A widget that moves on its first three paints ends where its third move puts it. A widget that moves another while painting is settled too. One that moves at every paint never settles and fails under QEXPECT_FAIL. The code that ends the loop after kSettleRounds still needs a look, to confirm it reports that failure.